The SQL tool tests run as two separate cases, and each one launches the tool against its own set-up. That is slow, like the other tool test suites. The error check (an unknown table gives exit code 1 and a message starting with "Msg" and the error number) should instead run inside the existing script test. Coverage stays the same with one fewer set-up.

The SqlTool fixture now has two tests. RunsAScriptAndPrintsTablesAndCounts creates tbGroups, runs queries, and checks plain and CSV output with the "-s ," and "-Q" options. ErrorsAreShownWithTheirNumberAndEndInFailure runs "SELECT * FROM tbNada" and expects exit code 1 and an err starting with "Msg -2147217900: ". Each TEST_F pays for its own fixture set-up. The error case needs nothing the first test doesn't already have, so it can be a final step of that test. Other suites in the project are being merged the same way, with CardDav and vCard cases folded into one test each.

I'll delete the second TEST_F, move its body to the end of the first behind a comment, and rename the first to RunsAScriptPrintsTablesAndCountsAndShowsErrorsWithTheirNumber so the name still covers both behaviours. The error query doesn't touch tbGroups, so running it after the earlier steps shouldn't change its result. Each EXPECT stays as it is, so a failed error check still shows the captured err text. Nothing outside the test file has to change.